The command table source has drifted from the project's formatting conventions. Its includes are not in sorted order: the documents/LoggerCommands.h header sits before core/Startup.h, and lang/LangText.h comes after the vordalin headers. Many menu and toolbar entries also run past the line-length limit the rest of the code keeps. A formatter pass over the tree would rewrite these lines, which buries real edits in noise and makes reviews harder. The file should be brought in line with the same style, with no change in behaviour: the same menu items, captions, shortcuts, handlers and toolbar buttons, in the same order.

The file builds two static tables. menuTable() returns the MenuEntry list, made with the helpers M, I, Bar and End. toolTable() returns the ToolEntry list of toolbar buttons. Each I(...) entry takes a key, a default caption, a language text id, a shortcut and a handler, either call<SomeCommand> or member<&frmMain::...>. Some entries also take extra trailing arguments such as -1, true, true. The content is right. The layout is not. Entries like mnuFileMerge, mnuMergeByRDGrid, mnuSearchCatalogue, mnuLoggerChangeDeployDate, mnuUpdateAllAddInfo, mnuViewStatusBar, the three Window tiling and arrange items, mnuWindowFollowMouse, and the two Rovemark toolbar rows are each written on one long line. The include block also breaks alphabetical order in two places.

This is probably just hand edits that never went through the formatter. The same pattern shows up in frmMain and in the main-window and startup tests, where include blocks are out of order and initialiser lists are hand-aligned. I am tidying those at the same time, so this file should match them. Otherwise the next formatter run produces a diff here that has nothing to do with whatever change triggers it.

I want the output the formatter itself would produce, not my own hand layout. That means two things. First, the includes become one sorted run: core/Startup.h, then documents/LoggerCommands.h, documents/MergeCommands.h, documents/frmDMAEdit.h, then lang/LangText.h, then the vordalin headers. The CommandTable.h header stays first as the file's own header. Second, long I(...) calls break after the shortcut argument, with the handler on a continuation line indented under the opening parenthesis. Where the handler still fits on the first line, as with mnuViewStatusBar and mnuWindowFollowMouse, the break comes among the trailing flags instead, which wrap onto the next line. The brace-initialised ToolEntry rows wrap the same way, with the handler name on the continuation line.

The main risk in a whitespace-only pass is changing something by accident. Reordering includes is only safe if no header depends on another being included first. These are project headers that should each be self-contained, but I still need to build to confirm that LangText.h, moved ahead of the vordalin headers, does not expose a missing include somewhere. Inside the tables I must not drop a trailing argument while wrapping. The -1, true, true on mnuViewToolbar and mnuViewStatusBar, and the -1, true on mnuViewAutoSize and mnuWindowFollowMouse, set how those items behave. Entry order also has to stay exactly the same, because menus, separators and toolbar spacers are built in table order.

Nothing else needs to change in step with this file. The neighbouring edits stand on their own: frmMain drops includes it no longer uses, its ProgramWindows methods move out, and the startup test switches to a scoped registration helper.

For tests, the existing main-window tests already cover what matters. MenusCarryTheLanguageCaptionsAndShortcuts checks captions such as mnuMergeByRDGrid and mnuWindowFollowMouse against LoadLangString. EveryCommandIsWiredAndEnabled walks every menu key, including the ones I am rewrapping. ToolbarButtonsHaveIconsAndTooltips covers the Rovemark buttons. If those still pass and the formatter leaves the file untouched on a second run, the change is purely cosmetic, as intended.